When Tessoral is already running and I start it again with files, the new start hands them to the running program and exits successfully right away. But the running program may never open them. They might sit waiting behind an open question and then get dropped when I choose to quit, or the running program might be frozen and never answer. Either way the second start has already reported success, so a script or launcher never learns the files were not opened. A start should succeed only when its files are actually opened. Otherwise it should fail with a clear message in the interface language that says how many files were not opened.

Today `SingleInstance::send` only reports whether the bytes reached a listener, and `runApplication` returns 0 as soon as it does. On the receiving side, `filesReceived(list, token)` goes to `AppDelegate::handOver`, which appends the paths to a flat `handedOver_` list. `deliverHandedOver` opens them once no question is open and the store is not locked. If the program quits while they wait, nothing tells the sender. The start's answer comes too early: delivery to the socket is not the same as the files being opened.

So the running program has to give a verdict per hand-over, and it can only give one when it actually opens the files or gives them up. I give each hand-over a request number carried in `filesReceived`. The program calls `confirm(request)` right before it opens the files and `refuse(request)` when it quits with them still waiting. Confirming at receipt would be simpler, but it would promise files that a later "Не сохранять" throws away. `confirm` returns a bool because the start may already have gone. In that case the files must not be opened, since the user was told they failed. The delegate then keeps a callback pair with each queued batch. `quitWithoutAsking` refuses whatever is still waiting, and so does a hand-over that arrives once terminating. Delivery also waits while the store is not connected yet.

The sender needs a limit, but a fixed total timeout would fail whenever a question stays open longer than that. So the limit applies to silence. While the program holds the files it is heard from about every second, and the start waits past its own limit for the decision. The start reports one of several outcomes: opened, refused, no answer, or nobody listening. Only the last one means this start becomes the program itself. For refused and no answer it prints a plural-aware message through `notOpenedText` and exits 1.

The awkward edge is the reverse race. The program has said "about to open", and then the start is stopped before it gives its last word. The program must not block forever on a stopped start. It gives the files up after a while, `confirm` returns false, and the start, once woken, learns they were refused. Also, every existing test whose primary receives files now has to answer them, or its second start would sit in the wait. I therefore add a small helper that confirms, or refuses, every hand-over, and attach it where the tests pump a primary.

The tests should pin down several cases. Ordinary hand-overs are confirmed, `confirm` reports true, and nothing is left in `waiting()`. A primary that does not answer within the start's silence limit makes the start fail with the no-answer text, and when it later confirms it gets false. I simulate that by not pumping events until the client thread has finished. A primary that holds the files about a second past the limit still yields `handedOver`. A refusing primary yields exactly the Russian refused message for two files.

The stopped-start case needs a real second process, since SIGSTOP on a thread would stop the whole test. I relaunch the test binary filtered to a child test that sends one file and prints the numeric delivery. The parent stops the child inside its `filesReceived` handler, confirms, and resumes it. It then expects `confirm` to be false and the child to print the refused value. The delegate side gets its own test: a file handed over during the quit question is opened after "Отмена" and refused after "Не сохранять".